When saving a file fails partway, for example because the disk is full, the error message shown to the user lacks the system's actual reason, or reports a vague one. Saving should report the real cause, such as "No space left on device", so users know what to fix.

Right now replaceFile opens a QSaveFile with plain WriteOnly and issues a single write of all the bytes. If the count returned differs from the size, it reads out.errorString(), cancels, and returns that text. With buffering, a refusal from the system can surface later, during a flush, and by then the reason is lost. Also, a short write is not an error as far as the system is concerned, so it comes with no reason. Either way the message is generic.

I'll open the file Unbuffered so each write goes straight to the system and a refusal is reported immediately. Then I'll loop, writing whatever is still left and adding up the counts. Only a count of zero or less counts as failure. After a short write, the next attempt is the one that fails and carries errno's text. commit() handling stays as it is. A test should fill a small filesystem and check that the message names the out-of-space condition, and that the original file is left intact.